When cross-validation uses CVMETHOD=INDEX and the kept TRAIN rows of a BY group hold only one level of the index variable, the group is skipped with the generic message that cross-validation needs more folds. That message does not tell the user the real cause: their index variable has a single usable level. The group should still be skipped, but the log should say that the index variable has only one level, name that variable, and name the BY group.

In reportFitStatus, the SingleFold status always maps to VsfMsg::CrossValidationNeedsMore and StepRc::GroupSkipped, whatever the cross-validation method. For INDEX, the reading pass now builds folds only from the levels that kept TRAIN rows actually hold. Levels held only by unused rows make no fold: rows with frequency below 1, rows with a missing value, or rows with another role. So SingleFold under INDEX means exactly one index level survived. I want a dedicated message, VsfMsg::CvIndexOneLevel, chosen when vsfCvScheme(ctx->options.cvMethod).indexFolds is true. The skip code stays GroupSkipped, and the other methods keep the old message.

The new message needs the index variable's name, and nothing local gives it. I add a small helper that takes the design from vsfDesign(ctx) and indexes its classes with ctx->options.cvIndexVar. It guards against a null design and an out-of-range index (negative, or at least classCount), and against a null variable. In any of those cases it passes an empty name rather than failing, since this runs on a reporting path. The message gets its own branch in the logging chain, alongside the overflow and weight branches, with the variable name first and vsfGroupName() second. Whether the message text has two placeholders in that order still needs a look in the message table.

A test should pin down a BY group where every row of all but one index level has frequency 0, or sits outside TRAIN. It should expect the group to be skipped with CvIndexOneLevel naming the index variable. It should also check that a non-INDEX method with one fold still reports CrossValidationNeedsMore.